When an accessibility tool such as voice control or UI automation sets the text of one of our text fields, the change goes straight into the field. The delegate is never asked, and editing never begins or ends. That lets such tools put in text the delegate would refuse, and it lets them change fields that cannot be typed into. The text they set should be treated as the person's own edit, exactly like typing. The program's own text changes should still bypass the delegate.

Today only QLineEdit::textEdited goes through the delegate. textChanged does nothing except copy the text into m_lastText. Accessibility set-text calls QLineEdit::setText, which emits textChanged but not textEdited, so it slips past the delegate. The problem is that inside our own code, "setText from code" and "setText from a tool" are the same call. I want a separate TextField::setText that hides the base one and raises a flag while it runs. Then any textChanged that arrives without the flag, that is not part of our own revert, and that actually differs from m_lastText comes from outside. Typing has already updated m_lastText in onTextEdited, so typed changes fall out of that check on their own.

An outside change has to pass the same test as typing. So I am pulling the replaced-range computation and the revert/reapply step out of onTextEdited into a helper that reports whether the change stands. That helper must call QLineEdit::setText directly, not our new wrapper. If a field cannot take typing (disabled, read-only, NoFocus, or transparent to the mouse), the change is reverted silently with signals blocked. If the delegate accepts, the field counts as editing. When it has no focus, editing ends at once so the delegate hears the end. The cursor for an outside change goes to the end of the text.

A button pressed with the keyboard also needs a way to end the fields being edited without clearing focus from other controls, so I am adding endTyping next to endEditing. Tests should check that a voice-set text is refused by a rejecting delegate, that it is reverted on a read-only field, that it calls the end-editing callback on an unfocused field, and that the program's own setText stays silent.